In MD5 mode, every candidate file currently gets a sample hash before any grouping happens. That includes files whose size no other candidate shares, and those can never turn out to be duplicates. On large trees this adds opens and reads to the pass over every candidate. Those files should be skipped without reading them, and the results should stay the same.

Right now `Run` sizes `samples` to the whole file list in MD5 mode and passes every file to `HashSamples`. Only after that does `BuildBuckets` return its buckets from `files` and `samples`. A file whose size matches no other candidate still has to be opened and read even though nothing could match it. I plan to put a size-grouping step, `SplitBySize`, ahead of sampling. It will probably fill `buckets` directly with some groups, and it returns the files that still need a sample hash. `BuildBuckets` then has to append into that same vector rather than return a new one, which is why both private declarations change. Non-MD5 mode keeps passing `files` straight through.

I need to check how `BuildBuckets` uses indices, because `samples` now lines up with `firstPass` and no longer with `files`. A test should confirm that a file of a unique size is never read, that same-size groups still come out identical, and that the progress count posted with `spBeginHash` still uses `files.size()`.